Saving notes in place quietly ignores one failure. When the owner saves a file, the text is rewritten and then its permissions are set back, since the write can clear the set-user and set-group bits. If setting them back fails, the save still reports success, and the file is left with a different mode that nobody is told about. The save should say so: the text is whole, but the permissions could not be restored, naming the intended mode and the reason. The failure paths of these system calls also need to be testable, because a real disk or kernel rarely triggers them.

Today `writeInPlace` opens the target, checks it is still the same file, keeps a copy of the old text and calls `rewrite`. That truncates, writes the bytes in two halves and fsyncs. If the write fails and the text cannot be put back, the result names where the old text is kept. Otherwise the copy is removed and `why` is returned, which is empty on success. In between, when `old.st_uid` equals `::geteuid()`, it calls `::fchmod` with `old.st_mode & 07777` and throws the result away. A failure there leaves the set-id bits cleared while the caller hears that all went well.

The fix is to check that `fchmod` and, when it fails, build a sentence right away from the octal mode and `systemError(errno)`, before anything else can overwrite errno. I don't want the permission failure to hide a worse one. A failed write keeps its own message, and text that couldn't be put back still gets the "old text is kept in" message. The permission sentence is returned only when `why` is empty. I also won't treat it as a failed save and put back the old text: the new text is whole and on disk, and undoing it would throw away what the user just saved. That is why the sentence opens by saying the text is whole. When the owner is someone else, no restore is tried and nothing new is reported.

Testing is the harder part. `fchmod` on a file you own almost never fails, and making `ftruncate` or `fsync` fail needs a full or faulty device. So the calls whose failure matters go through `sys::` wrappers from a new `systemcalls.h`: `open`, `fchown`, `fchmod`, `ftruncate` and `fsync`, both here and in `replaceByRename` and `read`. A test can then probably make one of them fail on demand, while production code still makes the same call. `lseek`, `fstat` and `geteuid` stay direct, because I have no failure path of theirs to pin down. Preloading a library or adding a test flag to this file would couple the tests to the platform or leak test concerns into the save logic. A thin seam keeps this file unaware of tests.

The same silence exists elsewhere, so the pieces that change with this one follow the same idea. `statefolder::remove` will return a sentence when unlinking fails for any reason other than ENOENT. `setAsideDamaged` will name the path where the file actually ended up if the rename fails. `recovery::discard`, `Store::remove` and `Store::adopt` pass the sentence up. `NotesDocument` warns with it and also listens for a `copyLeft` signal from the keeper. Lock files that are left behind stay unreported, since they are swept at the next start. `sync_file_range` stays unchecked because it is only a hint, and the later flush covers it.

`replaceByRename` keeps its shape: a failed `fchown` or `fchmod` there still yields `std::nullopt`, as before. Only the calls themselves go through the wrappers.

Tests should pin these down. First, an owner save where `fchmod` fails reports the permission sentence with the octal mode, leaves the new text on disk and leaves no copy behind. Second, when both the write and `fchmod` fail, the write's error is what comes back. Third, a successful save still returns an empty string. Fourth, when `fchmod` fails inside `replaceByRename`, `std::nullopt` still comes back. On the recovery side, a removal that fails with ENOENT must stay silent, while any other failure must reach the user as a warning.